The DOM layer can load a document only from a file path. A caller that already holds a MusicXML score in memory, such as the score loader, has no way to hand those bytes over directly. It would have to write them to disk first.

I want a way to load from a byte range that behaves exactly like loading a file. A malformed or empty document should not fail the call. Instead it should leave "not loaded" and a reason, with the parse error placed by line and column. The caller's bytes should be left untouched and should not need to outlive the call.

Today `domLoad` does everything inline. It honours `injectFailure()`, rejects a null document, path or `loaded`, and returns `kDomNotImplemented` when async, validateOnParse or resolveExternals is set. Then it clears `*loaded`, drops the old contents and the old reason, and reads the whole file into `data.buffer`. It parses that buffer with `load_buffer_inplace`. Because that parse writes into the buffer, placing an error requires reading the file a second time. The code then calls `errorPosition` on those fresh bytes and appends " at line %ld, column %ld". If the second read fails, the reason is the bare description.

A memory source needs the same preconditions and the same parse-and-report logic. Only the way the bytes arrive is different, so I will split `domLoad` into two pieces. `beginLoad` holds the shared checks and clearing, reporting through an out-status. It takes an "arguments given" flag, so each entry point decides what a missing source means. `parseLoaded` does the in-place parse and the error placement. It takes an optional pristine copy of the bytes. When that copy is null and a path is given, it falls back to rereading the file. `domLoad` keeps its present behaviour, including the reread, and the read-failure reason text stays the same.

For the buffer path I considered letting pugixml copy the input itself rather than parsing in place. However, `data.buffer` and `dropContents` already own the parse buffer. pugixml keeps its strings inside that buffer, so the document must own a copy either way. I will therefore allocate `size + 1` bytes with `malloc` into `data.buffer`, copy the caller's bytes in, and run the same in-place parse. The caller's bytes stay unmodified, so they can serve directly as `original` for `errorPosition`, with no reread. I still need to confirm that `dropContents` frees `data.buffer` with `free`, matching this `malloc`.

Several edge cases need handling. A null `bytes` is acceptable only when `size == 0`. Allocating `size + 1` probably keeps the zero-size allocation meaningful, and `memcpy` is skipped when there is nothing to copy. A size above `kMaxFileBytes` gets the same "the file cannot be read (...)" wording, built from `EFBIG`, and an allocation failure uses `ENOMEM`. Both return `kDomOk` with `*loaded` false, as a missing file does. In `parseLoaded`, `std::free(reread)` runs unconditionally, which is fine when it is null. When a reread happens, `originalSize` is overwritten by `readWholeFile`.

Two other places change with this. The header gains the declaration, with a note that the bytes are copied and errors are placed as for a file. The score loader's `loadScore` becomes a thin wrapper over a shared helper. That helper picks `domLoad` or the buffer call, prints "File :" only when given a display name, and keeps the existing HRCALL messages. This lets a buffer entry point reuse the whole piano-part reading.

Tests should cover the following:
- A well-formed buffer sets `loaded` to true.
- A malformed buffer leaves it false, with a reason whose line and column match what `domLoad` reports for the same bytes on disk.
- The caller's buffer is byte-for-byte unchanged afterwards.
- Null bytes with a nonzero size return invalid argument, while null bytes with zero size do not.
- An oversize length gives the "cannot be read" reason.
- Setting async still yields `kDomNotImplemented`.
- The existing file-load tests, including the error-position case, still pass unchanged.